The grade-column tests for a real school folder, and the tests around them, have grown heavy. The master/detail chain from grades to subjects, classes and methods is wired by hand in more than one place. One fixture is opened a second time only to store a few text grades and markers. Section banners and long header comments add little. I want the suite leaner and easier to read, with one shared way of linking a detail table to its master. The store-and-refuse behaviour of both grading schemes should stay pinned down.

In this file the fixture builds the chain by hand. GRADE.DB is opened on its student index. SUBJECT.DB, CLASS.DB and METHOD.DB each get a table name, an index field name and a master source on the same key field. Another test file has a protected Detail member that does the same three steps. I want one shared helper in the test support header, taking the table, the file name, the master and the key, and I want both files to call it. The fixture then shrinks to three calls, one per link. The before-post hook that runs ApplyRecordRules over the subjects and methods is untouched.

The free functions Text and Number only wrap FieldValue::Text and FieldValue::Float. Local lambdas inside the anonymous namespace express that more briefly. The paradox sample tests in the other file will do the same with T and F, so the style will match. The section banners between groups of tests ("Columns, fields, cell values", "Tutoring scheme" and so on) repeat what the test names say, so they go. So do the blank lines inside a couple of longer tests and the wordy file header.

The larger choice concerns PublicSchoolOtherMethodsStoreTextAndMarkers. It opens a whole public-school folder for three stores: "15" into Oral2, the marker "**" into WritenExt1, and an empty value that must leave Oral1 at "12". PublicSchoolWidensOneCharacterGradesOnEveryStore already opens a public-school folder with a second row (2, 3) that it writes text into. If I seed that row with Oral1 "12", the same three stores can run at its end without a second fixture. The order matters. They come after the stores of "-" into Writen1 and "9" into OralExt1 on that row, so the widening rule has already run on the record. Everything on the row is two characters by then ("--", "09", "12"), so posting "15" or "**" meets no one-character grade and nothing gets refused. The empty store should still leave "12" on disk, which is the point of that check. One thing is lost: the old row also held R100Writen 40.0. Nothing in those three checks looked at it, so I accept that.

I am also dropping SubjectTitlesAndTextGradeWidening, the plain unit test of SubjectTitle and WidenedTextGrade. The stores in the widening test already exercise WidenedTextGrade on "7", "*", "-" and "9". SubjectTitle's bracketed branch-name fallback probably has callers whose tests cover it, but I should check that before relying on it. If nothing else reaches the empty-title cases, that part needs a home.

The other files move the same way. The connection test's check that SetParams is refused while connected moves into the failure test. Some overlapping tests go. PrintTo in the support header shrinks to "null" or the ISO value text in angle brackets, so failure messages will be less precise about type, and I will keep that in mind when reading them. The student query becomes a one-line SELECT.

After this, each scheme's rules should still be pinned. In public-school records, text and markers are stored as given, an empty value never overwrites, one-character grades widen on any post to the record, and a bad text grade refuses the whole record. The tutoring tests keep their range checks, including the 9.5 to null maximum that allows only nulls. The range test still reads "2;0;10", "3;9,5;0" and "2;1;20" under the Greek locale.